Every fixed-function helper in this file has to call ShaderManager::Use(nullptr) itself, and so do other passes. A pass that forgets the call draws through whatever program an earlier pass left in use. Starting from the fixed pipeline should be part of what SetDrawState sets, so passes stop relying on earlier state for the program as well as for blending and texturing.

Today SetDrawState sets blending, texturing, depth and culling. Its header says it does not touch the program in use. As a result DrawTargetQuad, AddGlow, DrawFlash and DrawFade each follow it with ShaderManager::Use(nullptr), and Blur does the same. That call is boilerplate, and it is easy to leave out. SetDrawState is the single place meant to reset a draw's starting state, so clearing the program belongs there. I will make it do that and drop the duplicate calls in these helpers and in Blur. I will also reword the header to say that SetDrawState leaves the fixed pipeline current and that a program must be made current after the call.

The catch is any pass that selects a program before calling SetDrawState. Its program would now be cleared without notice. KernelScene::Render is one such pass: it needs ShaderManager::Use(feyeProgram) after its SetDrawState before drawing the glow lens quad. The other call sites still need a look for the same ordering. Line width is not part of SetDrawState, so TreeScene and OctopusScene should set glLineWidth themselves. A test should check that after SetDrawState no program is in use, and that a program made current afterwards stays current for the draw.